The test that checks every way a measure window can end waits a fixed 15 seconds for the dialog to close. In the time-out case, the dialog only closes after its own time-out has passed, which is scaled on slow machines. So the wait can run out before the dialog closes and the test fails for no real reason. The wait should always cover the dialog's time-out.

Right now EveryEndingRestoresTheProcessesAndStopsTheEngine waits with WaitFor for !dialog.isVisible() and a flat 15000 ms limit. Most endings, such as the switched-off one where the test calls dialog.close() itself, end well inside that. The time-out ending is different. The dialog closes itself only after FrmMeasure::TimeOutMs, probably stretched by Timeouts::Scaled on slow or instrumented runs. If the scaled time-out gets near or past 15 s, the wait gives up first and the test reports a failure that has nothing to do with the code under test.

I set the limit to Timeouts::Scaled(FrmMeasure::TimeOutMs) plus the old 15000 ms as margin. This keeps the wait tied to the dialog's real time-out, so a later change to TimeOutMs needs no edit here. Another option is a separate limit only for the time-out case, but one shared limit is simpler. WaitFor still returns as soon as the dialog hides, so the fast cases do not get slower. The assertions after the wait stay the same. I still need to check that FrmMeasure::TimeOutMs is reachable from the test.